Several test files repeat the same boilerplate to run a stream-based function against an in-memory string. Each one opens an input with fmemopen, opens an output with open_memstream, closes both, copies the buffer and frees it. The tests should share one helper so each call site is short and the cleanup cannot drift out of step.

Right now the echo helper in this test copies the text, opens it with fmemopen for reading, and opens an open_memstream sink. It calls sysfile::echo_numbers, closes both streams, builds a std::string from buf and len, and frees buf. The allocation-failure test does the same thing around its solve call, and I expect other tests do too. I'd rather put the logic in a shared memstream.h header than keep patching each copy. The sink has to be closed before buf and len are read, and that ordering is easy to get wrong in a copy.

I plan a through_memory helper that takes the input text and a callable receiving the two FILE* handles, and returns the captured output. The other test needs the callable's return code as well, so it will probably get a separate solve_in_memory. With that, it can take the string by const reference. The helper has to copy the input internally, because fmemopen wants a writable buffer. Empty input is worth a check, since fmemopen with size zero may fail on some libcs. A test should show that echo still returns exactly what echo_numbers writes.